The app has several private copies of the same UTF-8 to wide-string conversion, each under a different name, and several hand-written ways of splitting a wide path into folder and file name. Those splitters disagree with the platform's own file-name rule: a Windows path like "C:name.dbx" keeps its drive prefix in the file name. Also, View > Decoded text decides its new state from the menu check mark, not from what the list actually shows. I want one shared conversion, one path rule for wide and narrow paths alike, and a toggle driven by the list's own state.

Today the dialog code has `widen`, the worker has `to_utf8` and `to_wide`, the preview has `wide`, and another file has its own `to_utf8`. All of them do the same `platform::utf8_to_utf16` or `utf16_to_utf8` round trip. I plan to move one `to_wide`/`to_utf8` pair into a small shared app header and include it everywhere. Each caller then changes only the name it uses. Path splitting works the same way: `file_name_of`, the PST report folder and `program_folder` each call `find_last_of(L"\\/")`. That differs from the narrow `platform::file_name_start`, which also treats a leading "X:" as part of the folder.

Rather than keep one more wide copy, I'll turn the existing rule into a template and add a `std::wstring_view` overload for Windows. The subtle part is the separator test. `is_path_separator` takes a `char`, and narrowing a wide character would turn something like U+215C into a backslash. So only code units below 0x80 may count as separators. The behaviour changes for drive-relative paths: "C:x.dbx" now yields the file name "x.dbx" and the folder "C:". Before, it yielded the whole string and an empty folder. A path with no separator and no drive prefix still gives an empty folder, because the old npos+1 and the new start position of 0 agree.

For the menu, I'll flip `list_.decoded()` and keep the check mark in step with it. This means the list has to answer that query, which I still need to confirm. While in the platform layer, I'll also pull the generator's whole-file read loop into `read_whole_file`, which sets errno when a read fails so that `report_error` still prints something useful. Tests should pin down the wide `file_name_start` on plain, drive-relative, trailing-separator and high-code-unit paths, plus a round-trip through `to_wide`.